The desktop view's benchmark draws a large scene of prisms seen from far away, and each prism ends up about three pixels wide on screen. The renderer currently draws every one of them as full prisms. The benchmark should cover the cheaper drawing of small shells: its printout should report how many segments were drawn as points, so the frame rate can be read against that.

This benchmark prints the time to the first frame, the frames per second with the camera moving, and the times of a visibility toggle and a colour change. The renderer is gaining two speedups. Closed, consistently wound shells get their back faces culled. A segment whose shells are only a few pixels on screen is drawn as one point of their colour. The renderer records how many segments went as points in a new stats field, shellPoints. Without that count, a frame rate alone can't show whether the points path was actually taken at this zoom.

So I'll extend the header comment. It will say that at this scale a prism is about three pixels wide and is drawn as a single point, and that zoomed in, whole prisms are drawn with their back faces culled. It will also point to the view section of docs/desktop.md. The frames line will add renderer.stats().shellPoints after the frame loop, so the count comes from the last camera-moving frame. The frame-rate goal stays at 10 or more. The count is a diagnostic number, not a pass or fail check.